When the installed launcher, Brivolar.exe, starts and finds that its version mark in the settings file is missing or names another version, it tries to install itself over its own file. That can only fail, so every start shows the warning and the "cannot install" message and the launcher never runs. This is how it behaves today if the settings are lost, the mark is dropped, or an older version's mark is left behind. The launcher should see that it is already the installed copy, record the current version mark, and start normally, with no messages and nothing launched.

Right now Form_Load reads the settings once. If VersionInstalada says the mark is not there, it calls InstalarLanzador and returns false, whatever file the running program is. The tests even keep this as a rejected installation: the row "es el lanzador" runs kLanzador with the mark gone and expects kAviso and the "cannot install" message. The cause is that nothing checks whether rutaEjecutable_ already is RutaPrograma + kLanzador. The installer tries to copy the program onto itself, the copy fails, and since the mark never gets written, every later start fails the same way.

The fix goes in Form_Load. Before installing, I compare the running file with the launcher path using MismoArchivo. I don't compare names, because MismoArchivo also catches different spellings of the same path. If the two are the same file, I write kVersion under kSeccionVersion/kClaveVersion and carry on into TmrEliminar->start() and IniciarBandeja. I could instead make InstalarLanzador skip the copy when the source and target match, but it would still show the warning and end the program, which is the wrong thing to do here. If the write fails, I let it go quietly: the launcher runs anyway and the next start tries again.

In the tests, the "es el lanzador" row comes out of instalacionRechazada_data. It moves into instalacion_data as rows that expect no install: no settings file at all, a settings file with other sections but no mark, and a mark for Ver 1.7. The expected ini differs in case ("Actualizaciones"/"Brivolar" against "ACTUALIZACIONES"/"BRIVOLAR"), so the lookup should be case-insensitive. That is probably already true of LeerPerfil, and the existing "ya instalada" row relies on it.

The instalacion test has to pin down more than it does now. Whether or not an install happens, the launcher file must still hold its own bytes, and the mark must read "Ver 1.8". So those checks move out of the install-only branch. On the no-install path I also want to confirm that there are no messages, that nothing was opened through the shell, that TmrEliminar is a single-shot timer of 3000 ms, and that VentanaSinBandeja is visible, which shows the launcher really went on to run.